The rule for which window a modal loop shuts out (the owner, or failing that the parent) is written out three times: in run_modal, in end_modal, and in the NWindow destructor. The copies can drift apart, so entering and leaving a modal loop might touch different windows. The rule should live in one place that all three use, with the same behaviour as today.

Today run_modal and end_modal share a small anonymous-namespace helper that returns the owner or else the parent, and each calls EnableWindow on the result when it is not null. The destructor, which re-enables the owner when the object dies while in_modal_loop is set, spells out the same GetWindow(GW_OWNER)/GetParent lookup by hand in another file. I want one definition that both files can reach. A file-local helper can't do that, so I'm making it a private const member of NWindow, enable_owner(bool), that finds the owner or parent and switches its input. This also fits the wider move of the file-local helpers such as dispatch and attach_at_nccreate into private members. Taking a bool folds the FALSE and TRUE call sites into one.

Behaviour must not change. The owner still wins over the parent, and a window with neither is left alone. The header needs the private declaration. A test should check that the owner is disabled during run_modal and enabled again after end_modal. It should also check the fallback to the parent, and that the destructor re-enables the owner while in a modal loop.